The Windows-1252 output is fast for Latin-1 and accented letters, but typographic punctuation still goes through the slow general path. That covers dashes, curly quotes and apostrophes, the ellipsis, and the euro and trade mark signs, which are common in ordinary text. These characters should be converted as quickly as two-byte ones, with exactly the same output as today.

Today the converter has a table for two-byte UTF-8 sequences only. A table of 0x800 entries indexed by code point gives each character one byte or its numeric reference, and is written with one fixed-size copy. Three-byte characters fall through to the general decode-and-reckon path. Yet U+2000 to U+213F holds the punctuation that Windows-1252 maps into 0x80–0x9F, and that punctuation is frequent. I will generalise the table builder into a template that takes a count and a first code point. It will build the existing two-byte table and a second table of 0x140 entries for U+2000 onward, and both tables will share one write helper. The fast path recognises lead byte 0xE2, a second byte from 0x80 to 0x84, and a continuation third byte, once all three bytes are known to be present.

Tests should pin down the boundaries of that range. U+1FFF, U+2000, U+213F and U+2140 must give references, and U+2019 must give 0x92. Every code-page character also needs checking at the start of a long text, not only alone, so that the fast path inside the chunked loop is exercised as well as the tail path.